The test helpers live in a `testing` namespace. That name collides with gtest's own `::testing`, so inside `namespace vm` every call has to be written as `testing::ScratchDir` or `testing::ReadBytes`, or needs a `using` line at the top. The config command tests should sit in the project's test namespace instead, with plain, unqualified use of the scratch-directory and file read/write helpers. This should match the other config and atomic-save test files, so that all of them read the same way.

This test file sits in `namespace vm`. It reaches the shared helpers through `testing::`: `testing::ScratchDir` in the load and save tests, and `testing::ReadBytes` when checking the bytes written to `wheel.cfg`. That qualifier is awkward next to gtest's `::testing`, and the other config tests are moving to a `vm::test` namespace whose helpers are named `ScratchDir`, `ReadFile`, `WriteFile` and `Unwritable`. I'm following the same form here. I'm changing the enclosing namespace to `vm::test` rather than adding `using` declarations, because the sibling files drop their `using testing::...` lines, and a namespace keeps name lookup uniform. Inside `vm::test`, names from `vm` such as `ChooseAndLoadConfig`, `ChooseAndSaveConfig`, `DefaultWheelConfig` and `WheelConfig` should still resolve without qualification through the enclosing namespace.

The edits are mechanical. I open and close `namespace vm::test`, write `ScratchDir` unqualified, and swap `ReadBytes` for `ReadFile`. That rename is probably only the new spelling in the shared files support, not a change in behaviour, but I still need to check that `ReadFile` returns the exact bytes the way `ReadBytes` did, because the assertion compares `"[RPM]\r\n1 = 100\r\n"` byte for byte. The assertions themselves stay unchanged: a cancelled save leaves the folder empty, a chosen `wheel` becomes `wheel.cfg`, and the requester is asked with the program folder. I also need to check that nothing else in the project still refers to the old `testing::` helpers.